When the sink the generator is playing on goes away, for example when its module is unloaded, the generator must stop and no sound may reach any other device. Some PulseAudio servers move the stream to the fallback sink anyway, even though it asked not to be moved. The tone then keeps playing on a device the user never picked, and the generator still reports that it is playing. A vanished sink should always count as a lost output, however the server reacts.

The playback stream is connected with DONT_MOVE and has state, write and underflow callbacks. I expect loss of the sink to show up through the state callback, which probably sets `lost_` when the stream fails. Some server versions do not fail the stream in that case. They quietly re-route it to the fallback sink instead. The state stays fine, `OnWrite` keeps draining `ring_` into the new sink, and nothing marks the output as lost. The generator ends up audible on the other sink and `Playing()` never turns false.

Any move of this stream is a loss, because it only ever belongs on the device the user chose. So I'll register a moved callback. It sets `lost_`, corks the stream so the server stops pulling data, and signals the connection so whoever waits on it wakes up. Corking alone still leaves a gap: a write request may already be queued or arrive before the cork takes effect. For that reason `OnWrite` will also check `lost_` and write silence instead of reading the ring. I prefer that to disconnecting inside the callback, since teardown already happens in the destructor under the lock. There, the moved callback has to be cleared along with the others before disconnect, so it cannot fire on a dead object. `lost_` appears to be atomic, given the `.load()`, and it is now written from this callback too.

The two-sink end-to-end test needs to pin down several things. The sink input really starts on `qm_gen` and not on the default sink. After `unload-module`, `Playing()` turns false within the limit. The recording from `qm_other` stays silent throughout. The test's `Pactl` helper should distinguish failure from empty output, so it will return an optional.